A capture run that meets a server answering "too many requests" or "service unavailable" on the next page simply stops with a turn failure, though waiting a little and loading the page again would usually work. Such refused pages should be tried again after a sensible wait, honouring the server's requested wait within reason, a limited number of times, and the user should be able to stop while waiting. A run should also be able to start at a given address, or take up again after an interrupted run's last page, numbering pages on and recognising the pages it already captured.

Today `capturePageChain` starts on whatever page the host shows. It numbers pages from 1, hands each page's result lines to `pageCaptured(pageNumber, resultLines)` and turns via the next link. Any turn that does not arrive becomes `TurnFailed`, whether the page is missing or the server only asked us to slow down. A 429 or 503 ends the run, and there is no way to continue where an interrupted run stopped: the chain has no start address and no memory of earlier pages.

I am reshaping the chain around a `ChainStart`: an optional address to load first, plus the digests of pages captured before. The page being reported becomes a `CapturedPage` carrying its number, lines and digest, so a journal can later resume from it. A host hook `waitBeforeRetry(PageRefusal)` does the actual waiting and returns false if the user stopped meanwhile. The chain stays the only place that decides when to retry. The wait policy sits in its own `waitBeforeRetry(retry, retryAfter)` and `durationText`, so it can be tested without any chain. I considered letting the page loader retry internally, but then the host could neither show the wait nor stop during it, and the initial address load could not share the same patience as a turn.

Reading the cases exactly: without Retry-After the waits are 5, 14, 39, 108 and 300 seconds for retries 1 to 5. A server-given Retry-After is taken as is, 0 included, up to 3600 seconds. At 3601 there is no wait, and the run ends as a turn failure whose text adds "; it asks to wait 2 h, longer than we wait" for a 7200 request. After five waits a sixth refusal ends with the failure plus ", also after 5 more tries". A 404 is no refusal and fails at once with no wait. Stopping during a wait ends the run as "host stopped", with the pages captured so far.

For resuming, the earlier digests are remembered under pages 1..n, so the count starts at n. The address loaded is the last captured page, and it is not captured again: the chain turns to its next page first. A next page equal to an earlier one reports "page 3 repeats page 1" across the boundary. If the reload fails, that is a turn failure after the earlier count. A refused first load goes through the same retry path.

The test's FakeHost needs to grow with this. `clickAndWait` moves to the next page. `loadAndWait` parses the address "N" as a page index, so index 0 can hold a page the host shows before the run. A queue of outcomes is consumed before the fixed `clickOutcome`, which lets one run meet a few refusals and then arrive. `waitBeforeRetry` records each wait as "N s", and `stopWhileWaiting` controls its answer. `pageCaptured` now prefixes each name with the page number, so every existing expectation gains "1:", "2:" and so on, and page numbering is checked everywhere. Other hosts (the headless command, the window) must also implement the new signature and the wait hook; those still need a look.

The tests should pin down the backoff table and its text form, including "1 min 48 s" and the 3600/3601 edge. They should cover the retry outcomes: refusals with Retry-After, five refusals without it then arrival, six refusals, an over-long request, a stop mid-wait, and a 404. The start and resume cases to cover are a fresh run from an address, resuming after page 1, resuming on the true last page (nothing new, "last page after 2"), a repeat across the resume, a failed reload, and a refused first load with Retry-After 0.